Adding subtitles through the add dialog, and accepting rows in the font-size width check, each leave several separate undo steps. This happens because the dialog's buttons run as commands of their own. One user action should come back in a single undo, including the sort that follows an add.

Today MainForm::RunCommand groups a function's changes into one undo history step. A nested command without a name takes the name of the one around it, but it probably still records its own step. When Pridat1Click opens TForm6 modally, or CheckWidths lets the user accept rows one by one, each button click inside goes through RunCommand. The user then has to undo several times to take back what felt like one action. I don't want to strip RunCommand from the dialogs' buttons, because those dialogs also run standalone, where each click rightly forms its own step.

So I'm adding a pure virtual HoldOneUndoStep(bool) to MainForm and an RAII OneUndoStep that holds the step for its lifetime. TForm1 keeps a counter so holds can nest. The counter must balance even when an exception unwinds, which is why the hold is a scoped guard. I still need to look at whether TForm1's RunCommand already consults oneStep_. A test should check that Pridat1Click plus its sort undo in one step, and that CheckWidths with several accepted rows undoes in one step.